The statement-style documents (invoice, receipt, long receipt, portfolio statement) each define their own 50-point margin, 495-point content width and A4 bottom-left page setup. Each also repeats the same PDF wrapper code to draw one page or a sequence of pages. These copies can drift apart and make every generator noisier than it needs to be. I want one shared definition of the page geometry and setup, and a simple way for each document to draw its pages. The rendered output must stay the same.

Right now renderInvoice builds its own PageSetup for A4 with a bottom-left origin and calls renderPDFDocument. Inside that it calls pages.drawPage once with a lambda that draws the header blocks, the table, the totals and the payment terms. The file also declares its own kMargin of 50 and kContentWidth of 495, and kColumnWidth and kRightColumnX are derived from those. The receipt files carry the same constants, plus a kRight, and the same wrapper. The long receipt runs a loop over a page plan. I'll put the shared geometry, the setup and two helpers in a StatementPage header: renderOnePage for single-page documents and renderPages for documents that take a page count and a per-page callback with an index. The long fund statement interleaves several page kinds, so it only takes the shared setup and keeps calling renderPDFDocument directly.

In this file I'll bring in kMargin and kContentWidth with using-declarations inside the anonymous namespace. That keeps the local names, so kColumnWidth and kRightColumnX and the drawing code stay as they are. The drawing body moves unchanged into the renderOnePage callback. The shared values need to be usable in constexpr expressions, so I should check the header defines them as constexpr. A golden-output comparison of the invoice PDF before and after is the right test: page size, origin and coordinates should come out byte-identical given the same context.